The Open file dialog loses track of which file type the user picked. Our filter strings use names that already contain a pattern in parentheses, such as "压缩档(*.rar)". Qt shows and reports these names in its own form, so the chosen type is not always matched back to its position in our list. The dialog should list the type names exactly as written. It should open on the current file name and type, and keep both when the user cancels. It should also accept a typed file name that does not exist yet.

The dialog state takes a Windows-style filter string of alternating names and patterns separated by '|'. It turns that string into Qt name filters, keeps a filterIndex, and can hand back the matching entry through selectedNameFilter, which is simply nameFilters.value(filterIndex). When the dialog closes, QtDialogs::openFile probably takes the name filter Qt reports and looks it up in nameFilters by exact text. That lookup fails whenever Qt's text differs from ours, and the index then ends up wrong or is lost. I still need to confirm exactly what openFile does today.

Qt does not always return what we gave it. With a name like "镜像文件(*.iso)", Qt displays only the name as written and reports that shown name from selectedNameFilter. In other cases it can report a form with its own pattern appended, such as "所有文件(*.*) (*)". An exact match against the converted list therefore misses. I add indexOfFilter on OpenDialogState. It first tries an exact match in nameFilters, so the plain case keeps working. If that fails, it walks the original Filter string by pairs and compares each name part, with both sides trimmed, to the reported text. I could instead try to rebuild Qt's display form or strip trailing parentheses, but that means guessing Qt's formatting rules. Matching against the names the user actually wrote is simpler and holds up as long as Qt reports either our full entry or the shown name. openFile then needs to use indexOfFilter when it stores filterIndex, and to leave FileName and filterIndex alone on reject.

There are a few edge cases. A pattern alone, such as "*.delta", must not match, so the loop compares only the even items, which are the names. A trailing name with no pattern is still visited, because the loop runs while 2*i is below the item count. An unknown filter returns -1, and the caller has to handle that, most likely by keeping the previous index. Typing a name that does not exist yet must be accepted. That is a dialog file-mode question, and openFile may need adjusting for it.

The unit test pins indexOfFilter on a two-entry filter. It checks the "(*)"-suffixed form, the bare shown name, the first entry, and that the pattern "*.delta" gives -1.

The real-dialog test drives an actual QFileDialog through a zero-delay timer on the active modal widget. It records the fileTypeCombo texts, the selected name filter and the selected files, then acts on the dialog. The first run selects the second filter and an existing file, then accepts. It checks that the combo shows the three names as written, that the initial selected filter is the first name, and that FileName and filterIndex 1 are stored. The second run cancels and checks that the dialog opened on "压缩档(*.rar)" with the chosen file preselected, and that the state is unchanged. The third run types a file that does not exist yet and expects it to be accepted as FileName.